Several test files put a gtest assertion directly under an `if` with no braces. Some compilers or linters warn about this, and those warnings clutter or break the build when warnings are treated as errors. The tests should build cleanly without any change to what they check.

In this file, two tests guard an EXPECT_EQ with a bare `if`. One is in RangeOfFrames, where `first` is only checked when `count` is positive. The other is in ValuesReadAsParseRealReadsThem, where the number is only compared when `expected` is set. gtest's EXPECT/ASSERT macros expand to their own if/else. Put them under an unbraced `if`, and some compilers probably warn about an ambiguous else even though the code behaves as meant. I'll wrap each guarded assertion in braces. That avoids the warning and keeps the meaning exactly as it is. Rewriting the checks some other way would change what they test.

The same fix applies to the other test files with unbraced ifs: the ExactDecimal, RowFill and FormulaValue tests. In the NumericColumns test, the structured binding over the pair list also moves from a by-value `auto` to `const auto&`, likely to quiet a copy warning. The existing tests keep checking the same things, so no new test is needed. What matters is that the build is clean and every test still passes.